The download limits are stated twice: BatchSettings has its own defaults of five seconds and 64 transfers, and the page downloader keeps separate constants that it copies over them. The two can drift apart. There should be one source for these limits, and the downloader should take the batch defaults as they are.

Right now BatchSettings hard-codes timeoutSeconds = 5 and maxTransfers = 64 as member defaults. The file that defines DownloadPages has its own kDownloadTimeoutSeconds and kMaxTransfers in an anonymous namespace, with the comment explaining why 64. DownloadPages builds a default BatchSettings and then overwrites both fields with those constants. The values happen to agree today, but only by copying. If someone edits either place, the other silently disagrees, and the reasoning comment sits next to the copy rather than next to the real default.

I'm moving the two constants, comment included, into the header as inline constexpr and using them as the member initializers. DownloadPages then just passes BatchSettings{}. I prefer this over keeping the constants local and dropping the member defaults, because other callers of FetchPages, if any, probably rely on the defaults and should get the same values. Nothing about behaviour changes. Other code that defines names like kMaxTransfers in files that include this header still needs a look for clashes. A test could check that a default BatchSettings carries these constants.